Reading a local variable inside a function that is called again and again costs more than it should. Each call gets a fresh variables object, so even when a site has already read the same local at once, every later call repeats the full cached look-up before it can read the value. I want repeated reads of a call's own variables at a known site to take a much shorter route on later calls. The values read, the errors raised, the instruction budget and where pauses fall must all stay exactly as they are today.

Today every PushNameString or PushAtom word, when the grant leaves room (untilCheck > 1), goes through RunNameLiteralPair. For a plain read that may be done at once, that calls ReadCachedAtOnce. ReadCachedAtOnce checks the site's cache entry against the live scope chain in the way ScriptScopeChain::HitsCache does: each scope must be a plain object, either the recorded one or one of its shared layout. Only then does it index MemberValue by the recorded member code. That check is general, because it must cope with a chain of several scopes. The most common case, though, is a variable of the running call, found in the first scope. There, everything the check establishes comes down to two facts: the call's variables object has the same name stamp it had before, and it still keeps its shared layout.

My plan is to give the site's cache entry a small memo for that case. The other file adds localAt, localEnd, localCode, localStamp and localBeforeReturn to ScriptSiteCacheEntry. I fill the memo in RunNameLiteralPair right after ReadCachedAtOnce succeeds, and only when entry->scopes is 1, entry->foundPlain is set and frame->current->variables is non-null. That is the case where the name was found in the call's own variables. The memo takes localCode from entry->ref.memberCode and localStamp from entry->stamps[0]. A stamp stands for one fixed set of names at fixed indexes, and a site's name never changes, so once the memo is written it stays correct without ever being invalidated.

On the way in, in ExecuteInstructions, I try a new ReadLocalAtOnce before RunNameLiteralPair. It checks that activation.variables exists and that the room passed in (untilCheck - 2) exceeds kReadAtOnceReach. It then checks that the entry at this position has localAt equal to position and localEnd equal to end, that the variables' NameStamp matches localStamp, and that the object still KeepsSharedLayout. If all of that holds, it reads the member, sets activation.position to position + 3, pushes the value and reports ran = 2. That keeps the step counted just as the pair path counts it, so the budget is unaffected. I give it the same room argument RunNameLiteralPair receives, so the grant test should match. It still needs a look whether RunNameLiteralPair compares against kReadAtOnceReach in the same way.

I also want one definition of which members can be copied at once. An empty member cannot, and neither can a member whose object slot's ref is not IsSelf, since that reads through its owner. So I move that tail of ReadCachedAtOnce into CopyMemberReadAtOnce and use it from both paths. If it refuses, ReadLocalAtOnce returns false having changed nothing, and the normal path runs and gives whatever result it gives today.

There is one subtle edge case. When the instruction after the pair is kWordReturn, the at-once read holds only inside a call. The memo therefore records localBeforeReturn, and the fast path declines when frame->calls.Depth() is 0. Another edge is the same code run with a different variables layout. There the stamp differs and the fast path simply falls back. I don't overwrite the memo in that case unless the slow path succeeds again and meets the recording conditions.

Tests should pin down several things. A function called many times must return the right local each time. A local that is still empty, or that refers through its owner, must behave as before. Calls whose variables carry a different set of names must fall back. A read followed by return must still behave correctly at top level. Counting must be unchanged: with a small budget, pauses must land on the same instructions with and without the fast path, and the position after the read must equal what the pair path leaves.